The engine's shared interfaces and helpers currently sit in several namespaces: the frontend interface under Engine, the platform interface under Platform, and record encoding under Knowledge. Every frontend, whether widget, terminal, silent benchmark or test fake, has to juggle these. The goal is one core namespace for all of them, so code written against the core reads consistently and stays easy to find.

The test fake frontend derives from Engine::Frontend. Its message box override, the recorded Box entries, the scripted replies list and the answer-colour log all spell the types as Engine::Buttons, Engine::Reply and Engine::Rgb. Once the frontend interface and its value types move under Core, this header no longer matches the base class and stops compiling. So I rename every Engine:: qualifier here to Core::. That covers the base class, the two override signatures, the Box struct's buttons field, the replies list and the answerColors list. Nothing else in the fake needs to change. Keeping an Engine alias would avoid touching the file, but it would leave two names for the same thing, which is the very mix I want to remove.

The same rename has to happen in FakeFrontend's .cpp. Its default reply of Ok for an Ok box and Yes otherwise stays the same, only respelled. The widget, terminal, silent and quiet frontends need it too, along with the quiet platform test double and the recordFile helper, which will now call Core::encodeRecordLine. The terminal frontend's private writeUtf8 goes in favour of a shared core helper. The existing tests should still pass unchanged, since their behaviour does not change. A successful build that includes the fake is the real check that every override still matches.